The check for whether the work area still holds the chosen reading's scoring is an out-of-line call. A win test asks it once, right after reading, so the call overhead lands on a hot path. It should inline without any change to its result.

Today `work_holds_reading` is declared in the header and defined in the implementation file beside `scan_reading`. It returns false unless `valid` is 1, `form` is `kFormNormal` and `work_order` is non-negative. Otherwise it memcmps `r.blocks` against the blocks of `r.orders[r.work_order]`. The body is tiny, but callers in other translation units cannot inline it without link-time optimisation. A win test calls it right after `read_win`, so I want the compiler to fold it in at the call site.

I am moving the body verbatim into the header as an inline function and deleting the out-of-line definition. The guards and the comparison stay exactly as they are. The header now needs `<cstring>` for `std::memcmp`. The implementation file probably still includes it for other uses, so I will leave that alone. A test should pin that the result is unchanged: false for an invalid reading, for a non-normal form and for a negative `work_order`, true when the blocks match, and false when one block differs.